The share step of an install script does what the script tells it. It joins whatever path it is given onto the product folder and shares the result. It also opens that folder to Everyone. On removal it deletes any network share with the given name, even one this product never made. A bad or careless script can therefore share a drive root or the Windows folder, or remove a share that belongs to someone else. The step should only share and unshare the product's own folders, and only the shares the product itself created.

Today `CommonStepShare` reads the share name and, on removal, passes it straight to `RemoveShare`, which calls `NetShareDel`. Nothing asks whether this product made that share, or which folder it points at. On install it reads the path, appends it to `basePath` with `PathAppendW` without looking at it, and calls `ShareFolder`. That goes directly to `NetShareAdd` and then to `SetEveryoneEntry`, which writes the new ACL with `SetNamedSecurityInfoW`. So the script's path decides both which folder is exposed and which folder's ACL is rewritten. No check stops a path that climbs out of the product folder or names a drive root.

The sibling steps are being brought under one set of rules. The rights step checks names with `NameOutsideReason`, and it and the folder step ask a per-run guard (`GuardFor`, `m_guard`) before they touch anything. The share step should work the same way instead of carrying its own ad hoc tests. The first thing it does is call `GuardFor(basePath, ...)`, which probably settles whether the base folder really belongs to this product. The path is then judged with `NameOutsideReason(path, 0, true)`. On install a non-empty reason refuses the entry and logs it. `m_guard.MayShare(folder, ...)` has the final say, and after a successful share `NoteShare(name, folder)` records which folder that share belongs to.

Removal needs more care. A script's path can rely on macros that are gone by uninstall time, so a refused path there should not stop the removal. In that case I fall back to `basePath` as the folder. `MayRemoveShare(name, folder, ...)` then decides from the product's recorded items whether this share is ours and points where we think. That protects an unrelated share that happens to have the same name.

I also want `ShareFolder` itself to refuse a drive root, the Windows folder, or a special folder, using `IsProtectedFolder`. It should set `*status` to `ERROR_ACCESS_DENIED` so callers see a real failure. The catch is the rights probe (`VerifySetShareForFolder`). It briefly shares the program-files folder to test whether sharing works, and it passes `folderAccess` false, so that folder's ACL is left alone. If the refusal applied to every call, the probe would break. So I make the refusal depend on `folderAccess`: only a share that also rewrites the ACL is refused. The ACL write, `NetShareAdd` and `NetShareDel` all go through `StepGuard` (`WriteDacl`, `AddShare`, `DeleteShare`), so there is one place that performs these machine-level changes. The rights step's `AddAccessRights` uses the same `WriteDacl`.

The duplicate-share branch stays as it is. When the add fails with `NERR_DuplicateShare` and that very folder is already shared under the name, it is still a repair and not a failure. I should check whether `NoteShare` also needs to happen in that branch so a later removal still recognises the share. I also need to confirm that the includes (`FileUtilities.h`, `StepGuard.h`, `NameCheck.h`) provide `IsProtectedFolder` and the guard types at the namespace where `ShareFolder` lives.

Tests should cover several cases. A share entry whose path contains `..`, or is absolute and outside the product folder, is refused on install and leaves no share. `ShareFolder` on a drive root with folder access returns false with `ERROR_ACCESS_DENIED` and never reaches `AddShare`. The probe still succeeds on program files. A removal does not delete a same-named share the product did not record. A removal with a path that can no longer be expanded still removes the product's own share through the `basePath` fallback.